Arguments handed to a child program on Windows have to be joined into a single command line, and the program's runtime splits that line back into arguments by its own rules. Paths with spaces, a trailing backslash, embedded quotes, empty arguments, subtitle filter graphs and non-ASCII file names all have to arrive exactly as they were given. Otherwise a conversion breaks on real users' folders. Today these rules can only be checked by running on Windows. I want them pinned down by tests that run on every platform. The child-process tests have also grown repetitive and should be made shorter without losing coverage.

The process tests currently check exit statuses, streams, piping between children, output capture and detached starts. They use several table-driven parameterised suites (`ChildStatusTest`, `ChildPipeTest`), each with its own case struct. There are also separate small tests for `CaptureOutput`, for reading the null device, and for `ProgramBesideThisOne`. `StartDetached` has two tests, and one of them relies on a "write FILE" mode of the helper program. The only check on argument passing is `ArgumentsArriveAsTheyWereGiven`. It round-trips a set of arguments through the helper as hex. That proves the round trip on whatever platform runs it, but it says nothing about the Windows command line itself when the suite runs elsewhere.

The quoting rules are fiddly enough that I want them written down as exact expectations. Blanks and tabs force quotes, and so does an empty argument. A quote becomes backslash-quote. Backslashes are doubled only when they come before a quote or at the end of a quoted argument. Otherwise they pass through, so `C:\Conv\bin\` and `\\server\share` stay unquoted and unchanged. The program name is parsed differently by the runtime, with no backslash escaping, so it is only wrapped in plain quotes when it holds a blank. I plan to move the joining into its own header, `platform/windows_command_line.h`, as a pure function, `WindowsCommandLine`, that takes the argv and returns the string. Then a table of argv-to-line pairs can run on every build.

Another option would be to keep the joining inside the Windows process code and trust the hex round trip. That only exercises the cases listed there, only on Windows, and a wrong expected string would not show up on other machines. A pure function with literal expected output is cheaper to check and easier to read as a spec.

Several edge cases need to be covered. A quoted path ending in a backslash, `C:\My Videos\`, must get that backslash doubled so it does not escape the closing quote. Two trailing backslashes become four. Runs of backslashes before a quote become twice as many plus one. The characters `& | < > ^ %` and an ffmpeg filter like `ass=filename='C\:/t.ssa',setsar=1` must pass untouched, because the line goes to the program and not to the command interpreter. UTF-8 bytes in a file name must stay as bytes inside the quotes. Turning them into wide characters is probably done elsewhere and still needs a look.

While I am in this file I will tighten it. The status cases go into one test together with the capture and null-device checks. The pipe table becomes a plain loop over tuples. Comparing the four stream buffers as one joined string gives a single readable failure message. The separate `ProgramBesideThisOne` test goes away, because every test already depends on `Helper()` finding the program. The detached "write a marker" test also goes, since the detached test that writes to a fresh output file already proves the program ran. The not-found check moves into that test. With that, the helper's "write" mode has no users and should be removed. The file-system tests get a similar trim, with a small `ErrorOf` helper replacing a try/catch.

The new test should pin down the exact string for each quoting rule. That includes program-name quoting with and without blanks, and an argv holding only the program name. The merged tests should keep every status, stream and pipe expectation the old tables had: 0, 3 and 127 for exit codes, "read 12" and "read 0" for the pipe reader and for a third child, and both orderings of "outerr" in the detached file.